The demo host only builds its database files on a first run and otherwise leaves them alone. A database built by the first release, or one from a newer program, is opened as if it matched. Nothing can take or restore a backup while others are saving. Wanted: an older database is upgraded once, after a backup is kept, and loses no row or document. A newer one is refused and left untouched. Backups taken and restored from the command line (--copia, --restaurar) stay whole while other connections keep writing. A support log can be switched on with --registro or VMEXP_REGISTRO.

Today the host test file only checks that the host builds the demo databases on a first run, or when asked, and that an existing file is never replaced. Nothing covers a database of another schema version, a backup taken while other connections write, or the support log. The host now reads the schema version and compares it with VersionEsquema::kActual. It refuses a newer version. For an older version it takes a backup into a folder under copias/ before running the pending steps. The host also gains --copia and --restaurar. Each of these needs a test that runs the real executable through QProcess.

To test the upgrade I need a database exactly as the first release built it. I don't want to keep a binary fixture, so I plan to rebuild it from the release's own SQL scripts, which I expect to find under an ESQUEMA_V1 directory defined by the build. I'll run them through raw sqlite3 with WAL journaling and attach vmcomun for the demo data. I'll also add a 3 MB random document, so that a lost blob would show up. To compare before and after, I'll hash every row of every table in main and vmcomun, ordered by the first column. I'll leave vmexp_version out, because that table is what an upgrade rewrites. The data-driven cases are version 1, the current version, and 99.

For 99 the host must exit with 1 and say so on stderr. The file hash must not change, the version must still read 99, and no backup folder may appear. For an older database the host says "Se va a actualizar". It takes exactly one backup and names its folder on stdout, and that backup must pass Copias::comprobar with the old version and the old content. All five screenshots must open afterwards. A second run must do nothing: no upgrade message and no new backup. For the current version, no backup is taken.

A step can fail half-way. VersionEsquema::actualizar takes a list of steps, so I can append a fake step after the real ones. It creates a table, inserts a row, updates Exp, then inserts into a table that doesn't exist. The error must name the version and the step's description. The new table must be gone and the version must stay at kActual. The content must match the original, which shows that the earlier real steps are kept while the failed step leaves nothing behind.

Backups under load are the hardest part. I'll start a QThread with its own connection that inserts into Tex in a loop and records the last committed id. While it is more than 50 saves in, I'll run the host with --copia, then wait for more than 50 more saves. The ids in the copy must be contiguous from the first on. The last one must be at least the count before the backup started and no more than the count when it finished. The writer must never see an error. A second --copia to the same path must fail with "Ya hay una copia en". After --restaurar, the data must equal the copy, and exactly one antes-de-restaurar-* folder must hold the newer rows.

For the log, I'll test both ways of switching it on. It uses a timestamp with milliseconds, a pid, and the vmexp.sentencias category. The log must contain the user-lookup statement, and nothing tagged "vmexp." may reach stderr. The test executable needs the SQLite library linked and the ESQUEMA_V1 define; both probably belong in the build file.